The test helpers for child processes keep two separate records of how a child ended. A copied result struct holds "exited", "exit status", "signal" and "killed by us" flags, and the child process class has accessors of its own. So every test checks three or four conditions to say "it exited with 1", and a failure report exists only for the copied struct. I want one number that says how a child ended, tests that read simply, and the same failure report for any child, including the datafile packing step.

Today runChild starts a ChildProcess, waits up to a deadline, kills the child if it is still running, and copies everything into a ChildRun: started, exited, exitStatus, signal (zeroed when we were the killer), killedByUs, output and messages. runLoaderInChild wraps that with this test program and a 60-second deadline. ChildRun owns describe(), loaded() and allegroErrorAtExit(). ChildProcess meanwhile has its own exited(), exitStatus(), signal(), killedByUs(), and already a status() that gives the exit status, minus the signal, or -1000 while running. So the same facts live in two places, and the tests spell out combinations like "exited && exitStatus == 1" or three separate ASSERTs for signal, killedByUs and exited.

The single status integer already covers every case the flags described. I'll make it the only state in ChildProcess: one status_ that starts as a named constant for "still running" and gets set on reaping. waitForExit returns that status, or the still-running value if the deadline passes, instead of a bool. The four accessors go. describe() moves onto ChildProcess so any child, not just a loader run, can explain itself in a failure message. It probably has to be non-const because it asks for the status, which may reap, and that is why the tests hold `run` non-const.

Rather than keeping a copied result struct, the loader case becomes a subclass of ChildProcess whose constructor builds the argv (self path, the load-sprites flag, the paths) and waits 60 seconds. loaded() and allegroErrorAtExit() stay with it and parse output() instead of a stored string. The other way, keeping runChild and just trimming fields, would leave the copy and still need a second describe. One behaviour changes: nothing kills the child at the deadline any more. A child still running stays so until the object goes, and its destructor then kills the group. For the stray-datafile test that is exactly what is wanted: expect waitForExit(3 * slowness) to equal the still-running value, then let scope end it.

Edge cases to keep straight. In the damaged-datafile test, the three asserts become status() >= 0. That rejects both a signal (negative) and a hang (the still-running value) in one check, and it still asserts before loaded() is read. The exit-1 start-up tests compare waitForExit(60) straight against 1, and a crash or hang now shows up as a mismatched number plus describe(). The old ASSERT on signal stopped those tests early. Now it is an EXPECT, so a crash also fails the message-count ASSERT that follows, which is acceptable. messages() is now a call that reads from the child's records rather than a stored vector, so where the test compares it and then accumulates over it, I'll take one local copy so both uses see the same vector.

Elsewhere, packDatafile used "!waitForExit(30) || !exited() || exitStatus() != 0". That collapses to waitForExit(30) != 0, and the thrown error should carry describe() rather than raw output, so a failed or hung dat says how it ended. If dat hangs, the throw unwinds the ChildProcess and its destructor kills it. The header loses ChildRun, runChild and runLoaderInChild, and any other callers of the removed accessors still need a look.

What the tests must pin down stays the same: exact exit statuses, exact message-box texts, the loaded list and allegro_error at exit, and that the stray datafile leaves the game running with no messages. Only the way they ask changes.